Writing the per-SNP output files from a mosaic panel is slow. Each block is decoded one byte per allele, then packed and formatted, and every block starts its walk through the haplotype mosaics from scratch. I want the mosaic store to decode blocks straight into one bit per allele, resuming where the last block left off, while the written files stay byte for byte the same. The new path must give exactly the bits of the existing decode for any block width, any start, any panel and haplotype count, and for blocks taken in any order.

Today the mosaic test decodes every block and SNP list of a few shapes and compares the byte tiles against a direct reconstruction. The shapes are small: the widest has 70 haplotypes in its panel rows and 33 output haplotypes. That is enough for byte tiles, but a bit path works a 64-haplotype word at a time, and its bugs would sit at word boundaries. I add a shape of 130, 300 and 150, with disease SNPs at 64, 128 and 299, so the panel rows and the output rows both span several words and the disease SNPs land on and near word edges.

The mosaic source gets its own decoder, overriding the default that packs decode() output, and that decoder keeps per-haplotype cursors between calls. Its core is probably a 64×64 bit transpose, turning haplotype-major words into SNP-major rows. So I test transpose64 on its own with random words: bit j of input word i must become bit i of output word j, over all 4096 pairs. A fault there would be far harder to find from the decoder's output.

For the decoder I compare against pack_tile applied to source.decode rather than against the direct reconstruction. The byte path is already checked against the direct one, so agreement carries over and the test stays short. Comparing the whole bits vector also pins that the row length is exact and that padding past the last haplotype is zero, since pack_tile clears every word first. I also assert that words times 64 covers T and that nsnps equals the width asked for.

The cursor logic is where it can go wrong, so I use widths 1, 63, 64, 130 and the full SNP count. Each width's blocks are walked in ascending order, which exercises carried cursors. A final block back at 0 forces the cursors to be placed again, because the header promises the same bits in any order. The shape with no haplotypes must still work with zero words per row. The writers switch to bit rows, but the text-line equivalence for them is tested elsewhere.